Every case ever opened stays in the handle registry for the life of the process, and closing a case does not give back the record's own footprint. Worse, every API call finds its handle by scanning that whole list, so calls get slower the more cases a long-running program has opened and closed. I want handle lookup to cost the same no matter how many cases came before. I also want a closed case to leave almost nothing behind, while a stale or closed handle is still rejected with an error and never mistaken for a newer one.

Today the registry is a vector of owned vc_case objects. register_case appends to it and nothing ever removes from it. live_case walks the whole vector under the registry lock, comparing each pointer with the caller's handle, and returns it only if its open flag is set. Closing goes through discard, which assigns a fresh vc_case over the record and clears open. The comment explains why the record is kept: while it exists its address cannot be handed out again, so a stale pointer can be told apart from a live one.

That reasoning holds, but it costs two things. Every entry point pays a linear scan, and the vector only grows. A closed record is emptied, yet it is still a full vc_case object, ReaderState and all, sitting in the list forever. A program that opens and closes many cases pays more per call as time goes on and slowly holds more memory.

I cannot simply erase the entry on close. Once the object is freed, the allocator may give a later handle the same address, and an old pointer would then pass as live. What has to outlive a close is only the address. So I will split the handle in two. vc_case becomes a small shell that owns a separately allocated CaseRecord, which holds the reader, names, folder, messages and error text. Closing resets that record and keeps the shell. The registry becomes an unordered_map keyed by the shell's pointer, so live_case is a single find, and "open" simply means "has a record". The open flag and discard both go away. register_case now builds the shell and record itself, and a new close_case frees the record under the lock. If close_case gets a pointer it does not know, it does nothing.

The rest follows from that. Every helper that took vc_case& (fail, the check_* functions, reader_of, take_snapshot) now takes CaseRecord&, and with_case has to hand callbacks a CaseRecord&. The struct definitions in the header need the matching split, and every with_case lambda needs its parameter type changed, which I still have to check across the API. vc_close stops going through with_case, because it must not free the record while a callback still holds a reference to it. Instead it asks live_case first, returns VC_ERR_ARGUMENT for a NULL, unknown or already closed handle, and otherwise calls close_case. In open_case, the failure text has to be built from record.messages before close_case runs, since the messages go with the record. The catch path also closes the case before rethrowing.

Some edge cases matter. A NULL handle still short-circuits in live_case before any lock is taken. Closing the same handle twice must give VC_ERR_ARGUMENT the second time, not touch freed memory. After a failed open, the handle is never written to *out, and its shell stays registered but has no record. vc_error_message on a closed handle must keep returning "no open case: the handle is NULL or closed". The shells themselves still pile up, one small object per case ever opened, but that is the price of keeping addresses unique.

Tests should pin down several things. A handle works after opening and is rejected by every call once closed. A second vc_close fails with VC_ERR_ARGUMENT. vc_error_message gives the fixed text for NULL and for closed handles. A failed open leaves no live case behind. Opening and closing many cases in a loop, then using a fresh handle, still works, and a handle closed earlier in that loop stays rejected.